Whole-turn arc detection is covered only by three start angles: 0, about 26.57 and 359.88 degrees. It misses starts near 152 degrees. There the stored end passes 512, a single's step becomes four 1/65536-degree steps, and ends a whole turn apart may not look exact. The Jwc and Jwk tests should check those starts as well, and the arcs must still draw closed.

The Jwc test now loops over a literal list of three starts. For each it pushes an arc from Fixed16(start) to Fixed16(start + 360), then adds one arc ending at 369.99 that must stay open. It asserts exactly four paths, all with six curves, the first three closed and the last open. The Jwk test repeats the same three starts without the open arc. Near 152 degrees, start + 360 goes past 512 once read as a single, so its rounding no longer matches the start's. Those starts are probably where a whole turn could be taken for a short arc.

I'll put the start list in one shared helper, WholeTurnStarts, next to the JwkBuild support. It keeps the three old starts and adds 64 starts from 151.9997 in steps of 0.00001. Both tests then use the same list. Their counts can't be hard-coded any more, so Jwc expects starts.size() + 1 paths and Jwk expects starts.size(). Each path is checked by index and streams the index on failure. In Jwc, path i must be closed exactly when i < starts.size(), which keeps the 369.99 arc open.